Function bodies, constructor initializer lists, lambdas and long argument lists are laid out differently from file to file, so reading and diffing the code takes more effort than it should. The whole tree, headers and tests included, should follow one consistent, mechanically enforced layout, with no change in behaviour.

Today short bodies sit on a single line, both in free functions like `isZs` and `asDate` and in constructors like `UUID(const Bytes&)` with its `m_bytes(bytes)` initializer. Multi-member initializer lists are packed together after the colon, and some long calls wrap one argument list under another. The cause is that nothing enforces one style, so each file follows whoever last touched it. Rather than fix files by hand, I want to apply the formatter across the project under one set of rules. The rules put every function body on its own lines, break a constructor initializer onto the next line with one member per line and the comma leading, and align wrapped arguments after the open parenthesis.

One result in this header looks backwards at first. The `std::hash<halvorin::UUID>` specialization holds only an `operator()` declaration, with no body. So the rule against one-line function bodies does not apply, and because the whole struct probably fits within the column limit, the formatter joins it onto one line. I will let that stand instead of special-casing it, so the formatter's output stays the single source of truth. Nothing semantic should move. The build and the existing tests, such as the strict JSON read cases, must behave exactly as before, and a format check over the tree should come back clean.